The server keeps stored files inside its database in pieces, and a file is held to the same size limit as any other request frame. So a large file is refused, or costs the server memory and database space. Files should instead live as ordinary files in a folder beside the database, with their own limit that users set with --max-file-size. A file that is too big for that limit, or for the free disk space, should get a clear failed answer and leave nothing on disk, and the connection should carry on. Replaced files and half-written files left by a killed server should not stay on disk.

Right now the store keeps every file in a file_pieces table keyed by file id and sequence number. It trims orphaned pieces when it starts, and it works out the next file id from both that table and vals. The connection gives its decoder a payload limit taken from the maximum frame size, so a file package is measured against --max-frame-size like any other request. The test file checks that frame limit, including a header that announces 2 GiB, but it has no view of where a file's bytes end up.

I am moving file bytes out of SQLite into a files folder under the data directory, except in memory mode. A file then no longer has to fit in a frame. It gets its own limit, and it can fail because the disk is full, which a frame never could. The test suite has to follow each of these new outcomes. I am adding a small storedFiles helper that lists what sits in data/files, so the tests can count files on disk rather than trust what the server answers.

In persistence, once the sample is stored I expect exactly one file on disk, or none in memory. That means the replaced file's old bytes are already gone by the time its replacement is answered. Before the restart I plant a 99.part file, as a killed server would leave behind, and after the restart I expect the count to still be one, so the stray file has been cleaned up. The existing "header announcing 2 GiB" row uses the first header argument 10, which is probably the file package kind. A file header no longer trips the frame limit, so that row switches to 3 to keep testing the frame refusal it was written for.

Two new rows in faultyClientAlone cover the new limits. A 5000-byte file under the small frame limit is accepted, and a 200000-byte file against --max-file-size 199999 fails with "File too large: 200000 bytes, limit 199999". In both rows a following IntPackage must still be answered Done, which shows the whole file frame was read and the connection was not closed. After each row I check that a refused file left no file behind, not even its temporary one.

Running out of disk space needs its own test. One case forges the announced size up to 2^50 and sends only the header and a first 64 KiB chunk. The refusal must match "Not enough disk space for the file: ..." and must come before the rest of the data arrives. The other case starts with enough room and runs out partway through. For that I mount an 8 MiB tmpfs over the data folder inside a private mount namespace. The server inherits the namespace, nothing else sees the mount, and the test is skipped when it is not run as root. I wait until a .part file appears, fill the disk with a filler file, then send the rest of the frame. The answer must match "Cannot store the file of N bytes after M of them: No space left on device (... free in .../files)". A scope guard stops the server before it detaches the mount. To raise the file limit out of the way, I start the server with --max-file-size set to 2^60.

Both cases must end with an empty files folder. In the disk-full case, once the filler file is removed, a following request must still succeed, which shows the refused frame was drained and the connection survived.